The compatibility header that defines the colour helpers (RGB, GetRValue and friends, MakeARGB) and the message-parameter helpers (LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM, MAKELPARAM, GET_WHEEL_DELTA_WPARAM) does not follow the project's formatting style. Some free functions are squeezed onto a single line and at least one expression runs past the line width. The rest of the tree is being brought to the same style, so this header should match. Running the formatter should then leave it unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup so later diffs stay small and reviewable.

Right now most small constexpr helpers in this header are written as one-liners: RGB, the three Get*Value extractors, LOWORD, HIWORD, the two GET_*_LPARAM helpers and GET_WHEEL_DELTA_WPARAM. MakeARGB and ColorRefToARGB already use a multi-line body. MAKELPARAM is multi-line too, but its return expression sits on one very long line. So the file mixes two styles, and the formatter would rewrite it on the next touch. That would bury real edits in noise.

The cause is simply that the agreed style has moved on. Short free-function bodies no longer collapse onto their signature line, and long expressions have to wrap. The same cleanup is going through other files. Examples include IsKeyDown, DeliverExpose and DeliverCloseRequest, plus ConnectionFd in the X11 window system, all of which become multi-line. In the host interface, ActivateMarkedWindow, a short in-class method that just returns false, stays on one line. So short bodies defined inside a class still collapse. Free functions like the ones here do not, and I should not force in-class bodies open by hand.

I'll give each helper its own braced body with the return on a separate line. For MAKELPARAM, I'll break the OR expression after the `|` and align the continuation under the opening of the static_cast argument. That is what the formatter produces, and it keeps the two halves (low word, high word) visually paired. I'm not changing types, masks or shifts. In particular, the int16 casts that sign-extend the X, Y and wheel-delta values stay exactly as they are, since they recover the signed values that the wheel delivery and the caption-drag MAKELPARAM call pack. I could also add a local "format off" guard to keep the one-liners, since they read nicely as a table. But that would fight the tool everywhere else, so I'll accept the expanded form.

Nothing else in this file needs to move. The type aliases, the MSG struct and the comments stay as they are. The expressions are token-for-token identical, so there is no edge case in constexpr evaluation or overload resolution. The only risk is a stray edit slipping into a mask or shift while reflowing, and I'll guard against that by comparing tokens rather than trusting my eye.

For verification, the build should compile cleanly, and running the formatter over the file should produce no further changes. The existing tests, or a few static_asserts, should still pin down the behaviour. For example, MAKELPARAM should round-trip negative coordinates through GET_X_LPARAM and GET_Y_LPARAM. RGB and the Get*Value functions should invert each other, and GET_WHEEL_DELTA_WPARAM should return a negative delta for a high word with the sign bit set.